Several things in the game give the player no feedback. Saving a screenshot writes a file silently, so the player never learns whether it worked or what it was called. Watching a race he does not ride still shows the rider's crosshair, which suggests he can steer. A new rider gets no hint on how to break from the gate or how to leave the pause, and during a race he cannot see his current place in the field. The game should briefly show what just happened, and the race screen should say more to the player.

At the moment, SaveScreenshot passes the writable path to bmp::Save and ignores the result. Refresh only blits the window image, draws the buttons and any modal, then presents, so there is nowhere to put a short message. The run loop sleeps for whatever IdlePeriod gives, and on screens that just wait for the player that can be until the next event. A message that should disappear after a moment would therefore stay up until the player moves the mouse. Both the race start and resuming from suspension set PointerKind::Custom without checking whether anyone is riding.

My plan is to add a Notice member that Refresh draws above the buttons and below the modal, with ShowNotice putting up the text and refreshing. SaveScreenshot will report either the saved name or the failure. For expiry I will split IdlePeriod in two. ScreenIdlePeriod keeps today's per-screen logic, and IdlePeriod takes the smaller of that and the notice's remaining time whenever a notice is up. The loop then checks Expire after each tick and refreshes so the notice goes away. I considered a timer on the platform or a forced polling rate, but clamping the sleep keeps idle screens sleeping and only wakes the loop once, when the notice is due to go. For the pointer, a RacePointer helper returns Custom when field.PlayerRides() and Hidden otherwise, and I use it both at race start and on resume, including from WaitThroughSuspension, so restoring the window during a watched race does not bring the crosshair back.

The race side also needs some state. startHint records whether this race teaches the gate break, and it is decided when the race starts. field.playerPlace is reset to 0 and updated every shown tick. levelNoteShown keeps track of which level's note the level choice screen has drawn, with -1 meaning none. PrintOutlinedCentred centres outlined text on a given x using the font's text width, which the centred hints and the place display will need. A few edge cases matter here. With no font, nothing is drawn but the notice still runs out. A notice with zero time left must not shorten the sleep to zero. And if a modal is open it still has to sit on top of the notice.

The tests should check that a watched race starts with the pointer Hidden and playerPlace at 0 on every tick. For a ridden practice race, they should check the pointer is Custom at the start, startHint is set, the place always lies between 1 and the runner count, it changes during the race, and it ends equal to the player's finishPlace. To read the pointer, the recorder has to hold a HeadlessPlatform rather than a Platform so that it can call PointerKindSet.